The Mask menu item does nothing yet, and its settings window will need text boxes that grey out like the file-select and alarm windows' name boxes. The shared greying helper is named for file-name boxes only, which misleads anyone reaching for it elsewhere.

Today `optBack_Click` and `optChar_Click` in the file-select window call `enableNameBox` on `txtBack` and both `txtChar` boxes. The alarm window does the same for `txtAlarmName` and `txtJihoName`. The helper enables or disables the `QLineEdit` and adjusts its palette, starting from `QApplication::palette(&box)`. Its header comment says a disabled box takes a button face's colour and an enabled one a text box's. Nothing in that logic depends on the box holding a file name. The mask window I'm wiring up from `mnuMask_Click` probably has plain text boxes that want the same look.

I could copy the palette logic into the mask window or add a second helper. That would split one look across two places. Instead I'll rename the helper to describe any text box and reword its comment. Then every caller moves to the new name: here, in the alarm window, and wherever else a search turns up. Behaviour stays identical, so a test should pin down that toggling `optBack` and `optChar` still enables and greys exactly those boxes, with the disabled palette matching a button face.